The Qt edit and memo controls are crippled. They swallow every key, input-method and drag-and-drop event and pass the typed characters to the model, which can only append at the end or replace the whole text when it is all selected. Users cannot move the caret, select part of the text, use the clipboard, undo, or open the context menu. The controls should behave as ordinary Qt editors. The model's key-press handler must still see, change or cancel each typed character, and every user edit must reach the model as the full new text. Text the program sets must not come back as a user edit. The length limit must stop the user but must not cut longer text the program sets.

Today `DeliverTypedCharacters` returns true for every KeyPress, KeyRelease, InputMethod, Drop and DragEnter event. For key presses it first sends each character of the event's text as a `CharInput`. The edit and the memo then only show whatever the model has built. `QtEdit::ShowSelection` fakes a selection state: it either selects all or puts the caret at the end. Drops and the context menu are switched off. This is the cause of the trouble: the model acts as the editor. Judging by the model-side code that now only runs `onKeyPress`, that editing logic is being retired, so the Qt layer has to let the native widget do the editing.

I still need a hook before the editor sees a key, because `onKeyPress` can rewrite or swallow a character. I'll replace the swallow-all function with one that runs `KeyPressInField` for each typed character. If no character came back different, it returns false and Qt handles the key untouched, which keeps caret keys, shortcuts and everything else native. If any character changed or was cancelled (0), it swallows the event and inserts the surviving characters through a callback. That is `insert` for the line edit and `insertPlainText` for the memo. The callback keeps one filter for both widgets. One edge case: Delete produces 0x7f in Qt's key text, but Windows sends no WM_CHAR for it. To keep the handler's view the same on both platforms, that character is skipped rather than run through the handler.

Reporting edits works differently for each widget. `QLineEdit::textEdited` fires only for user changes, never for `setText`, so the edit needs no guard and can simply deliver `TextEditedInput` with the whole text. `QPlainTextEdit::textChanged` fires for programmatic changes too. So the memo needs a `changingByProgram_` flag set around `clear`, `appendPlainText` and `setPlainText`. In `UserChanged` I also reset `shown_` from `SplitMemoText` of the widget text. Otherwise the next `ShowLines` would compare the model's lines against a stale `shown_` and rewrite or append wrongly. The memo's `OnEvent` should filter only events for the widget itself. Key events reach the widget, not its viewport, and the viewport no longer needs its drag events swallowed.

The length limit is the tricky part. Native Win32 `EM_LIMITTEXT` limits only typing, but `QLineEdit::setMaxLength` truncates the current text. So `FitLengthLimit` sets the Qt limit to the larger of the model's limit and the current text length, and only when the model has a limit. When the program sets text, I raise the limit to cover the new text before `setText`, then fit it again afterwards. After each user edit I fit again, so a program text longer than the limit lets the user delete but never grow it back beyond what is there.

`kEditSelection` becomes a plain `selectAll`, since the model now has `SelectAll` rather than a tracked selection state. The edit's `Fill` and `ShowSelection` go away. The native Windows side takes the same approach, passing WM_CHAR through the handler and reporting EN_CHANGE, so the two platforms should match.

Tests should cover several things: a handler that leaves characters alone, so the key reaches Qt unchanged; a handler that changes a character, so the changed one is inserted and the original is not; a handler that cancels with 0, so nothing is inserted. They should check that `setText` on the edit and appends or rewrites on the memo produce no `TextEditedInput`, and that a user edit in the memo updates the model's lines. For the limit, they should check that a program text longer than the limit survives intact and that typing stops at the limit.